The randomized consistency test for results entry does not exercise the results pages the way the running server sets them up. The test gives the pages a private read-only connection and clears their cache itself whenever the tournament's committed state moves. The server instead hands the pages the desk's own connection. So a page that read uncommitted edits, or that kept serving stale rankings after a phone entry, would still pass. The test should wire the pages like the server does. Each simulated phone submission should also carry its own distinct submission identifier, as real ones do.

Right now the harness opens three extra connections on the tournament: m_telefon for writing, and m_seite and m_prüfer for reading. It builds the Ergebnisquelle with a lambda returning m_seite, so the page never touches the desk's connection. On top of that, seite() compares m_seitenStand with m_turnier.stand() and calls zurücksetzen() when they differ. Together these keep the page correct by construction. They check neither of the properties that matter in production: reading committed data while the desk holds an open transaction, and dropping the cache when something changes.

The server path passes main.DBTurnier(), the desk's connection. The pages are expected to open and read through a connection of their own. They should react to announced changes rather than have someone reset them from outside. The server's change notification is also becoming narrower. It now reports the affected archer and the Telefoneingabe table instead of a blanket change to everything. A page cache that only listened for the broad case would go stale unnoticed. So I hand Ergebnisquelle m_turnier.datenbank() and drop m_seite from the member list, from the null check and from the fatal message condition. I also drop m_seitenStand and the manual reset in seite(). I considered keeping the dedicated connection and only removing the reset. But that would still skip the "given the desk's connection" case, which is where reading uncommitted rows would show up.

The abort scenario is the sharpest edge. It writes 777 points through m_arbeit, calls speichern(), reads the page, and then throws DatenbankFehler so that the work is abandoned. In that window the desk's connection sees the pending write. The page must not. Its comment should now say that a page read in the meantime sees committed data only. The point is no longer that the page sits on a separate connection the harness chose. seite() still compares the ranking length with m_modell and records m_seitenfehler, so a leaked or missing row is caught there.

Phone submissions in the harness have had only schützeId, adresse and werte. I give each one a fresh submission identifier built from a counter, m_einreichungen, so that every entry is distinct. The phone input probably relies on the identifier to recognise repeats, and a blank or shared value could make later entries be taken for duplicates and silently dropped. How the identifier is used still needs a check in Telefoneingabe.

With these changes the test should pin down several behaviours. The page count must match the model after every step, including phone entries whose notification names only the one archer. A page read during an unfinished desk edit must not show it. The page must also stay current with no outside reset.